Reading a plan file gives a poor message when the file cannot be read. If the path names a folder, it opens as an empty stream and is reported as a syntax error at line 1, which is wrong and baffling. Open failures print raw, untranslated system text, and read failures say only "cannot be read". Each case should say plainly why it failed, in the user's language, for example that the path is a folder, that there is no such file, or that permission is denied.

Today ReadPlanFile opens an ifstream. If that fails, it reports "cannot be opened:" plus std::strerror(errno), and if the stream goes bad while reading, it reports "cannot be read" with no reason. A directory is the real trap. It opens as a stream that yields nothing, so the empty text reaches ReadPlanText and is refused as a syntax error at line 1. The fix is to check std::filesystem::is_directory first, using an error_code overload so that a missing path does not throw, and to refuse it as "is a folder, not a plan file". For the open and read failures I want one message form, "could not be read: %s". The reason comes from a small ReadFailure(int) that maps EACCES and EPERM, ENOENT and ENOTDIR to translated phrases, falls back to strerror for other codes, and says "an input error" when errno is zero. A small lambda builds the refusal with the path prefix and avoids repeating the PlanFileRead boilerplate.

ReadFailure goes in the header, because the CLI's stdin reader should word its own read failure the same way. The CLI is probably where that happens, and it is worth a look there. Tests should pin the exact messages. A folder gives path + ": is a folder, not a plan file". A missing file gives path + ": could not be read: there is no such file". A path that runs through a missing subfolder of the directory is expected to give the same "there is no such file" message. A test should also check ReadFailure(EACCES) directly, since permission failures are hard to reproduce reliably.